The linksnap and linksnap-prune programs each keep their own private copy of the same "--help"/"--version" handling. The two copies differ only in the program name printed. That makes the behaviour easy to drift apart. Both tools should answer these two arguments the same way, from one place.

Right now both entry points define a static answerHelpOrVersion. It returns -1 unless argc is exactly 2. With "--help" it prints the usage to stdout, and with "--version" it prints the name followed by VERSION_MAJOR.VERSION_MINOR.VERSION_PATCH, returning 0 in both cases. The only differences between the copies are the literal name, "linksnap" versus "linksnap-prune", and the printUsage each one calls. So I am moving the function into a shared place, probably a cmdline/version header that the main program includes. The name and the usage printer become parameters. That is simpler than trying to derive the name from argv[0], which can be any path.

The callers keep the same contract: if the result is below zero, they go on to runBackup or runPrune. The prune file also needs the new header included, and I should check that it does. The shared version has to keep the exact argc check and output format. A test should confirm that each tool prints its own name on "--version", that the usage is printed on "--help", and that -1 comes back for extra arguments or no arguments.